When a search succeeds, the Python `searchTransfer` report gives a NaN residual norm and zero iterations for the final solve, and it leaves out how far the final orbit ends from the target. When the final solve fails, the Python side cannot see why. Now that an accepted Newton point counts as a solution only if it actually reaches the target, users need the real convergence figures of the final solve, including the terminal miss. They also need a readable reason on the search report when that final solve fails.

Today `searchTransfer` builds a fresh `SolveFigures` when `runSearch` returns 0. It sets `residualNorm` to a quiet NaN and leaves iterations at their default. Then it fills in evaluations, starts and wall time from the `SearchReport`. The comment says outright that the search does not hand back the final solve's norm or iterations. The `SearchReport` now carries a `solve` member holding the final solve's full figures: residual norm, iterations, `hasMiss`/`miss`, and `failure`. So the NaN placeholder no longer has a reason to exist.

My plan is to start from `report.solve` and overlay only the search-wide figures: evaluations, `startsRun` as attempts, and `seconds` as wall time. The JSON and the convergence figures then carry the real norm, the iteration count and the terminal miss. Copying fields one by one would drop whatever the solve struct gains later, so I copy the whole struct. I rewrite the comment to say which figures come from the final solve and which come from the search.

On the failure side, the solve now fails with a message naming the miss when the Newton point stops short of the target. The Python binding should expose that text as a read-only `failure` property on `SearchReport`. Exposing the whole nested struct would be heavier, and a string is what users want. It is an empty string when the solve did not fail. A test should check that a successful search's figures carry a finite residual norm and a terminal miss. It should also check that a search whose final solve misses the target reports a non-empty `failure` naming the miss.